The comparison document base class reaches straight into the concrete application object and into global option pointers. It does this to record recent pairs and comparisons, to open the script generator, to read the file-watch and long-title settings, and to find the main frame. As a result the comparison documents cannot be built or tested without the whole application singleton and its globals being live. They also quietly skip features whenever the globals are null. The goal is for the document to take what it needs from the application explicitly when it is constructed, so it no longer depends on the concrete application class or on global state.

Today CCompareDoc is built from only a comparison type, and everything else it reaches through CVandrelApp::Get() or the global g_pGeneralOptions. The copy-path commands, saving a comparison and the result status text go through that singleton's UI() and GetMainFrame(). Recent-pair, recent-comparison and recent-comparison-file bookkeeping goes through AddRecentPair, AddRecentComparison and AddRecentComparisonFile. The script generator opens through UI().ShowScriptGenerator. The file-watch and long-title settings come from g_pGeneralOptions, and both checks treat a null pointer as "off". So a document made in a test or outside the full app either breaks on Get() or silently loses watching and long titles.

The cause is that the base class includes the application header and uses it as a grab bag. I want the document to name its real dependencies. There are two kinds. The first is application behaviour specific to comparisons: recording recents, opening other comparisons or files for edit, reaching comparison dialogs, and reading the profile. The second is the general options. I will pass in an ICompareDocHost reference for the first and a const CGeneralOptions reference for the second. CVandrelApp already has the matching methods and will implement the host interface, marking them override. The header comment will state that both references outlive the document. Derived classes get protected Host() and GeneralOptions() accessors. The folder document, for example, needs the profile through the host instead of CVandrelApp::Get().GetProfile().

I will not inject everything, though. Clipboard text, the file save dialog and the main frame belong to the general framework. CFrameworkApp::App() already reaches those without naming the concrete app. Switching those calls to the framework base is a smaller step, and it still removes the include of the application header. The script generator is different. It is a comparison-specific dialog, so it moves to m_host.CompareDialogs(). That in turn means the app's constructor now takes an IApplicationDialogs reference that has to outlive it.

There is an edge case in the settings reads. Once m_options is a reference, the null checks go away, and StartWatching simply tests m_nWatchIds[index] and m_options.m_bFileWatch. UpdateTitle takes m_bShowLongTitle directly. The behaviour stays the same when options exist, and the "globals missing" path no longer exists at all. I need to make sure CGeneralOptions is included from its framework location in the source file and only forward-declared in the header. Whatever owns the options object must also outlive every document. The app creates the holders, so that holds as long as documents close before the app is destroyed.

Other code has to change with this. Every derived document constructor has to forward host and options. The folder document also takes its folder and text comparers by reference instead of through g_pFolderComparer and g_pTextComparer. The document templates in CVandrelApp have to supply these when they create documents. I still need to check the remaining derived comparison documents and any test fixtures that construct them with the old one-argument form. Those will stop compiling, and that helps, because it catches every call site.

Tests should use a fake host and a local options object. Opening a comparison with both paths set should call AddRecentPair with the type and both paths. Closing a compared document should call AddRecentComparison. SetPathName with addToRecent should call AddRecentComparisonFile, and without it no call should happen. Watching should start only when m_bFileWatch is set. The title should follow m_bShowLongTitle. ID_GENERATE_SCRIPT should reach the host's dialogs only when params exist.